The SVD's bidiagonalisation and its accumulation of U and V barely use a second thread. Each parallel loop sizes its chunks as if every step cost one vector-kernel element operation, but these loops work in Extended precision on the x87 unit, where each operation is far slower. So the pool judges the work too small to split, and most steps stay on one thread. Svd 1000 on two threads should get a real share of the speed-up. The rotation sweeps on U and V already split well and must not get slower.

Today every parallelFor in bidiagonalise, accumulateU and accumulateV asks grainFor for the smallest chunk, passing an operation count per column or row: 4·(m−kk+1) for reflecting columns, 2·(n−kk) for the row sums, 3·(m−kk) for the column update, and 5 times the column length for the reductions in U and V. The pool's minimum work is set in vector-kernel element operations, which are cheap. These loops do Ext arithmetic, one x87 operation at a time, and each costs about as much as sixteen of those. Counted one-for-one, the work per index looks small, the grain comes out large, and for most kk the range is never split. That is why the two-thread timing barely moves.

I'll add a small helper near the top, x87Grain, that multiplies the count by a constant of 16 before calling grainFor. Then I'll switch these call sites to it, leaving each per-index count as it is so the loops only change their cost unit. I could raise the pool's global minimum or change grainFor itself, but that would touch every vector kernel, which is calibrated correctly. I also leave the U and V rotation sweeps on grainFor. They already split across whole sweeps. With the smaller grain a range would be only about sixty rows on eight threads, each rotation would touch a short run of each column, and the sweep would slow. The helper's comment should record that exception so nobody "fixes" it later.

The row-sums loop has a second problem that shows up once it splits finely. rowSums on a single row walks a column-major matrix across its columns, so each value costs a fresh cache line. I'll parallelise over groups of four rows instead. The count becomes (m−kk+3)/4, and each range covers rows kk+1+4·first through min(m, kk+4·last). The min clamps the last group when m−kk is not a multiple of four, so only the tail rows run short and no row past m is read. Since a group is four rows, the per-index cost becomes 8·(n−kk), four times the old 2·(n−kk). I need to check that rowSums accepts an inclusive last row the same way as before and that the clamped bound is still at least the first. When m−kk is at least 1 the group count is at least 1, and the guard kk+1 <= m ensures that.

I also need std::min, so <algorithm> has to be included if it isn't already. The two-row and three-row remainder cases matter most, because an off-by-one there would skip or repeat a row of w_.

For tests, the results must not depend on thread count. Singular values and U, V from one thread and from several should match exactly for shapes where m−kk is not a multiple of four at various kk, for example m = n+1, n+2 and n+3. Include tall, square and wide matrices so both the row-sum grouping and its clamp are exercised. Timing is worth checking by hand with Svd 1000 on two threads, but it doesn't belong in a unit test.